The test that checks both ends of an accepted connection are named in one wait on a silent name server measures wall-clock time from connect to accept. On a busy machine the rest of the accept can push that past twice the look-up bound, so the test fails for reasons that have nothing to do with the code. It should check that the two look-ups overlap, and how long the whole accept takes should not matter.

Today the silent name server in the test network helper is a UDP socket bound on 127.0.0.53 that is never read. Queries pile up unseen. The only way BothEndsAreNamedInOneWait can tell sequential look-ups from concurrent ones is by timing the whole accept against two times kAddressNameWaitMs, and that measures everything else the machine is doing too. What really separates the two cases is when each reverse query is sent. In sequence, the second query goes out only after the first wait has ended. Together, both go out within one bound of each other.

So I will have the helper hand back what the silent server received. Each query carries its question name, with labels joined by dots, and an arrival time. I take that time from SO_TIMESTAMPNS rather than reading the clock when the test drains the socket, because a stalled test thread would skew a clock read and the kernel stamp is not affected. The read must not block, so I use recvmsg with MSG_DONTWAIT until it reports no more data. The name parse must stay inside the packet: it stops at an empty label, at a length byte of 64 or more (compression or junk), or at a label that runs past the end. With kNone the call returns nothing. The header comment needs updating to match. The test then takes the first query for each of 7.0.0.127.in-addr.arpa and 6.0.0.127.in-addr.arpa and requires them to be less than one bound apart.